The build emits a warning wherever the file owner is restored after a write, because glibc declares fchown warn_unused_result and the existing cast to void does not silence it. Builds that treat warnings as errors fail. The restore stays best effort, and the warning should go away.

When m_bKeepOwner is set, the code first restores the old permission bits with fchmod. Then, if the stored uid or gid differs from geteuid/getegid, it calls fchown with m_old.st_uid and m_old.st_gid. It discards the result with a (void) cast. GCC does not treat that cast as consuming a warn_unused_result return, so the warning still fires under glibc. I don't want to report or act on the failure. Only a privileged writer can hand ownership back, so an unprivileged writer hits EPERM as a matter of course. That is also why the fchmod result is ignored.

My plan is to bind the return value to a local marked [[maybe_unused]] inside a braced block. That counts as using the result, and it does not add an unused-variable warning in its place. I'd rather not use a pragma or a dummy branch, because those are noisier. I'll add a comment explaining why the local is there so nobody "simplifies" it back to a cast. Behaviour does not change, so no test is needed beyond checking that the build is warning-free.